Converted books always get the settings' default language, even when the source HTML declares its own, for example English. The book should instead take the language the source declares, and fall back to the settings' default only when none is declared. The --lang help should describe this default.

Today Session::WriteDescription resets the book info with settings_.DefaultLanguage. It also passes that same value as input.DefaultLanguage, which is what an emptied Language box falls back to. Any language the source declares is lost, because the HTML cleanup strips the attributes that carry it. So the declared language has to be read from the text before CleanHtml runs in LoadSourceHtml. It is stored in a new DocumentState field and cleared in ClearSourceDocument, so a stale value does not carry over to the next document. WriteDescription then picks the source language when it is non-empty, else the settings value, and uses that one value in both places.

This CLI file only needs the --lang help text to describe the new default. An explicit --lang still overrides it, probably. Tests should pin down three cases: a source with a declared language yields that language, a source without one yields the settings default, and a cleared source does not leak its language.